When a process is linked into a running graph and starts later than the links already feeding the same input port, the port pads the new link with a start block. Today the link's per-channel start-block table is allocated on the audio thread when the padding is first needed, and it is deleted there again once the start block has been read. This breaks the rule that a warm audio block neither allocates nor frees memory. Linking a late source in and letting it drain should be free of memory traffic and locks on the audio thread, and a test should prove it.

At present `applyStartOffsets` pads a later-starting link. If `link->startBlocks` is null, it allocates a new int32_t table of `CAudioProcessLink::kMaxChannels` entries and fills it with -1. After that, `setupTimeShifts` counts the channels whose front block is still the recorded start slot. When that count reaches zero, it deletes the table and sets the pointer back to null. Both steps run inside `process()` on the audio thread, so every late link costs one allocation and one free there.

The table is small and has a fixed size, so the link can own it as storage inside itself, with a `hasStartBlocks` flag in place of the null check. Taking a start block then means setting the flag and filling -1s. Letting it go means clearing the flag when `stillStarting` reaches zero. This is simpler than a pool of tables or handing the free over to another thread the way retired parameter records are handed over. Those schemes add machinery for a few dozen bytes per link. Because the port keeps drained links as spares and renews them, the renewed link has to come back with the flag cleared. The existing test that checked `startBlocks` was null on a renewed link now checks that `hasStartBlocks` is false. Wherever links are reset or renewed, the flag needs clearing instead of the pointer, and I still need to check those places. Every other reader of `startBlocks` must test the flag, not the pointer.

The test needs a sink that reads its inputs, plus an early source that is already running. A late source is then set 100 samples ahead, linked into the port's spare link, run for some rounds, and removed. The sink keeps processing until the port has drained back to one link. The first pass only warms the port's tables and the sum's slots, and nothing is counted. The second pass counts. The test should confirm that exactly one start offset was pending and that the link really took a start block at some point. Then it should require zero allocations, frees and locks, which shows that both taking the start block and letting it go stay off the heap.